When a dialog or message box closes, and especially with no window manager or one that moves focus elsewhere, the keyboard goes nowhere until the view is clicked. The same can happen after choosing a menu item. Keys should go back to the view by themselves, or to the find bar while it is open.

Right now TFormMain has no hook that notices a dialog closing. Focus returns only in CloseFindBar, which calls PanelView->TakeFocus directly. ReleaseInputOnMenus deals with menus, but after a triggered item the view can still have lost the keyboard to the menu's grab. A dialog that opens while the main window is not yet active again may also get no keys. I don't want to patch every dialog call site, so I'll install an application-wide event filter. It catches Show and Hide on any QDialog. On Show it activates the dialog, and on Hide it queues a single-shot call that returns the keys. Each menu's triggered signal gets the same deferred call.

All of this goes through a public KeysBackToView, and CloseFindBar uses it too. KeysBackToView bails out while the window is hidden or a modal or popup widget is still active, so nested boxes keep their focus. It gives the keys to the find bar while that bar is open. The destructor must remove the filter. A test should confirm that after a box closes, a key press reaches the view without a click.